Several routes still land on placeholder pages that only list the arguments the route computed. These are the conversation, a user's profile, point details, the moderation page, the points list and the invite page. Users reach a stub instead of the screen they asked for. Opening the chat-edit address directly, without a chat handed over, shows a not-found page reading "no chat given to edit", although the path already names the chat. These routes should build their real pages and pass them what the route read. A typed edit address should load the chat itself and show a load error only if that fails.

Today the router tests read a route's outcome from the placeholder page. `RouteTable` pairs each location with the argument map it expects, and the loop asserts that `topPending()` exists and carries each key. For `/points` that means a `chatId` of "" on the placeholder. For invite it means `chatName`, and for `/l/alice` the username, name and userId. `ModerationExtras`, `MapAndProfileExtras` and `EditChatNeedsTheChat` read `topPending()->argument(...)` in the same way. Once those routes build real widgets, no placeholder exists to read, so each of these checks has to move onto the page itself or be dropped.

For the conversation I keep the expected maps, such as chatId, name, messageId and mode for the message link, and `al!ce` for the percent-encoded key. I compare them against what `ChatScreen::args()` holds. The top page may be a wrapper like "(chat)", so I look for the `ChatScreen` with `findChild` on `topPage()`. I only take that branch when there is no pending page. In that branch `messageId` is optional and maps to an empty string, and `mode` maps to "regular" or "direct". The branch also checks that the root navigator's current widget is the top page, then skips the pending-argument loop. For routes whose real pages keep their state privately, such as points, invite and the user link, I empty the argument map, which makes the pending loop a no-op. Point details gets its own check after the table: going to `/point/cafe.main` must give a `PointDetailsScreen` whose `pointId()` is exactly "cafe.main", with the dot intact. I accept the screen either as the top page or as a child of it.

For moderation the page must expose `chatId()` and `actions()`. The target username should show up prefilled in the username field as a handle with a leading '@'. When no target is given the field stays empty. For the profile, `inputs()` must carry "bob", userId 42 and the from-chat name. If the extras have the wrong types, a string "42" for userId and an int for name, then userId and name must both come out as `std::nullopt`. That matches what `UserProfileInputs::from` already produces.

The edit-chat case changes behaviour, not just where the test looks. Rejecting a typed address with a not-found page is unhelpful, because the path already holds the chat key. Instead, `EditChatPage` is built either way. With a chat given, it holds that chat and shows the `editChatForm`. Without one, it fetches the chat for the path key. In the test nothing serves that request, so the page has to end on a visible, non-empty `editChatLoadError` label rather than an empty form. I wait on that with `eventually`, because the fetch is asynchronous. The form must be absent in that case, so nobody can edit blank fields.

The back-button test used `/point/5` as its pending page. Point details is real now, so I push `/chats/new-direct` instead, above `ChatsListPage`. I find `backButton` under `topPage()` so the check works whatever kind of page sits there, and I assert that the button exists before clicking it. The second half is still `goNamed("chat-create")` with nothing to pop, now also asserting the stack is just `ChatCreateScreen`. In both cases the back button must lead to `/chats`, and I rename the test to match.

Other code has to follow for these assertions to hold. The page classes need the read accessors the test calls. The edit page needs its fetch and load-error path, and the router's route builders have to construct the real pages. The new test file for the admin pages probably covers the behaviour inside those pages. Here I only need to pin down what each route hands over.